The Moebius block's batched `NextNonZero` hands back its values as doubles, even though every value it reports is 1 or -1. Its callers, such as the group collection in `DComputer`, have to keep double buffers for what are really signs. The values should come back as 32-bit integers instead. The randomized segment test must keep checking the batched path, under every batch size, against trial division and against the one-at-a-time iteration.

In `RandomSegmentsMatchTrialDivision` the batched call is used in three places: on the fused block after `RunSieveAbove`, in the loop that drains a block in chunks of `batch`, and after a first `Next()` on a block. Each place allocates its value buffer as a `std::vector<double>`, one as `vs(batch + 1, -7.0)` with a sentinel. Once `NextNonZero` takes `int32_t*` for the values, passing `vs.data()` from a double vector no longer compiles. So each value buffer becomes a `std::vector<int32_t>` of the same length, and the sentinel becomes `-7`. The n buffers stay double, and so do `gotN`, `gotV`, `nonzeroV` and the other expected vectors. I split the declarations rather than casting, because the pointer type has to match exactly.

The checks themselves can stay as they are. `std::vector<double>(batchV.begin(), batchV.begin() + nz)` converts the ints element by element, so comparing against `nonzeroV` still works. Wherever the drain loop copies from `vs` into `gotV`, the ints widen to double without loss. That is probably fine, but I still need to look at the exact copy. The new implementation first picks out the kept, nonzero entries and only then computes their signs from `prod`. The test must therefore keep asserting that the signs still match trial division, including for a cofactor that is a prime outside the table. It must also keep asserting that a short return happens only once the segment is exhausted, and that `Current` stays consistent after a partial batch. `DComputer::CollectGroup` changes its `wBatch` to `int32_t` in step with this. Any other caller of `NextNonZero` needs checking for the same kind of change.